On the PostgreSQL back end, a program that has already read a table's definition keeps using it after another program restructures that table. The old assumption was that no program can restructure a table while this one holds it open, but a query does not hold the table that way. So after another program adds a field, a query naming that field fails. After a field is dropped, a query over all fields, or the next open of the table, can still rely on the old definition. Queries and table opens should follow the table as it is now, with no reconnect and no user action.

Today Query::Translate calls TranslateSql once against db_, using whatever definitions the session has cached. PgSession::Definition only reads a definition when none is kept. With fresh_info it re-reads title and version and leaves the rest alone. The old comment trusted the exclusive lock to keep a cached definition true. That only covers tables this program has open. A query translated from a stale definition either fails with kErrSqlSyntax because it names an unknown field, or the server rejects the generated SQL and Exec throws kErrSqlExecution.

I handle this in two places. At translation, on Postgres and only for kErrSqlSyntax, I drop every cached definition with a new Database::InvalidateDefinitions and translate again, once. I can't tell which table the unknown name belongs to, so I clear them all, which also marks the session's list of names to be read again. At execution in OpenOnPostgres, a kErrSqlExecution outside a transaction triggers the same clearing. Then I reset translated_, translate again, put back the saved parameter values and run once more. Inside a transaction the failed statement has probably already broken the transaction, so I rethrow there. I also rethrow if the new translation changes whether the query is live or changes the number of parameters, because the saved values wouldn't line up. Building the SQL with the rowid column goes into a lambda so both attempts build their statement the same way. Retrying only once stops a real SQL error from looping.

Opening a table needs its own guard. I make Definition with fresh_info compare the catalogue row's xmin with the one stored next to the kept definition, and re-read the definition when they differ. The xmin is read in the same statement as title and version. If the row has gone, the definition is forgotten and the table is reported as not found. The test should have a second program add a field, then select that field and get its default. It should then have the field dropped again, and check that SELECT * and a table open both report the original field count.